The NTFS extras tests misbehave under Wine. There, an alternate data stream is stored as a separate file beside its host, named like "file:stream". When the test's temporary folder is removed afterwards, the standard library's folder walk cannot step over these entries, and the removal loops. After each test, the destination should be left so the folder can be removed cleanly. Separately, the Windows header clashes with a harness function name.

Today the NtfsExtras fixture only resets test hooks, extract prompts and archive hooks between tests. It relies on the temp folder helper to wipe the destination. On real NT that works. Under Wine, each stream these tests write (f.txt:extra, f.txt:second:$DATA, ro.txt:s, and the ".\a:s" case) becomes its own directory entry named with the colon. The recursive removal cannot step over such an entry, so teardown hangs. I'll add a TearDown that calls delete_file on at_dest(...) for each stream name the tests create, before the folder is removed. Deleting a stream that doesn't exist should just fail quietly, so on real Windows this is harmless; that is probably true of delete_file too, but it still needs a look. I chose this over teaching the generic temp-folder code about Wine, because only this suite makes such names. The list must stay in step with the streams the tests write.

Moving the windows.h include also matters. windows.h declares FatalExit, which collides with a harness function of the same name. If I include it after all the project headers, the project's declarations are seen first, so the clash no longer breaks them. A comment should say why it comes last.